The benchmark's header comment and its --help text for finalize_MBps still say finalising reads the whole file back. Finalising now walks chunk headers and skips the data of large chunks. The text should say what is actually timed, or users will misread the figure.

The header comment at the top of the benchmark says finalising "reads the whole file back to fill in the indexes." The finalize_MBps entry in kHelp says the same: reading the file back through the writer's stream and filling in its indexes. The finaliser in the writer has probably moved to a header walk. It reads a few KB at each large chunk instead of that chunk's data, and small chunks are still read through. So the MB/s figure now means something different, and the old wording would make it look implausibly fast.

I'll only touch the text here. The benchmark's code path is unchanged. In the comment I'll say that finalising walks chunk headers, reads a few KB at large chunks, and fills in sizes as well as indexes. The help entry will say the same thing, including that small chunks are read through, so the number isn't taken as a full-read throughput. I still need to check the writer so the "few KB" and small-chunk wording matches its actual thresholds. There is no behaviour to test. At most, the --help output should stay readable at its current line width.